The desktop shell always launches its own backend child process at startup, and the page can only ask it to open external links. The backend should run as a daemon the shell can reuse rather than own. The page also needs to see and toggle that service (service:status, service:enable, service:disable, sidecar:status) and save a copy of a key (key:save_copy). The window must still open without waiting on the backend.

Right now `setup()` calls `startSidecar(config_, backend_, writeStandardError)`, and the shell holds a `BackendChildSlot`. The shell therefore owns the backend process outright, with no notion that a daemon may already be listening. The only program-specific command registered in `run()` is `registerOpenExternal`. I am replacing the child slot with a `DaemonSupervisor` member, built in the constructor from the config and `writeStandardError`. `setup()` becomes a single `daemon_.start()`, which must not block, so the window comes up while the daemon is found or started. For that, `AppConfig` gets `daemonAddress` and `daemonHealthUrl`, and the app config fills both with the local port the updater manifest already uses. The supervisor probably checks that health URL before spawning anything. I still need to confirm that inside the supervisor.

Next to `registerOpenExternal` I register the service commands, which receive `daemon_` by reference, and the key commands. `daemon_` is declared after `commands_`, so handlers could outlive it during teardown. That ordering deserves a look. Every new name has to go into `grantedCommands()`, or the main window cannot call it. The access-rules test should register these commands with a throwaway supervisor. It should assert that each of the five names resolves in the registry and is granted to the main window at the app origin. It should also assert that each is refused for a foreign origin.